Flash and watch runs now record their jobs in a station history under the user's data folder. Running the unit tests would write test jobs into the real user's history. Each test run should keep its records somewhere of its own and leave the user's data folder untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication, registers data_info and runs all tests. Nothing steers where application data goes. Now that jobs are written to a history in the data folder, which the tool names with setApplicationName "dovrane", any in-process test that records a job would probably land in the real user's folder. The CLI tests point their child processes at the scratch directory through XDG_DATA_HOME. The in-process tests need the same treatment.

I create a QTemporaryDir before the QApplication and set XDG_DATA_HOME to its path. The environment has to be set before Qt resolves any standard locations. Because the directory lives as long as main, it is removed when the run ends. This redirect works on platforms where QStandardPaths reads XDG_DATA_HOME, which is probably the Linux case. Whether other platforms need more still needs a look. A test could check that the data location resolves under the temporary path.